Global-name lookups in the compiled module fall back to the builtins of whoever is calling, not the builtins the module was loaded with. When a caller runs with a different builtins dict, for example from an `exec` with custom `__builtins__`, names resolve differently than the module's own Python code would resolve them. Lookups should always fall back to the module's own builtins.

Right now `get_global` looks in the module's globals dict `g_globals` first. On a miss it asks `PyEval_GetBuiltins()`, which returns the builtins of the currently executing frame, meaning the caller's. Pure Python module code always resolves globals against its own module's builtins, so this fallback diverges whenever the caller's builtins differ. I will record the builtins dict next to the globals and use it in `get_global`. `set_module_globals` gains a second parameter and keeps a strong reference to it, the same way it does for the globals. Old references are released only after the new ones are stored.

`exec_body` already sets `__builtins__` from `PyImport_AddModule("builtins")`. So I move the `set_module_globals` call after that step and pass `PyModule_GetDict(builtins)`. I drop the earlier `set_module_globals(dict)` in `module_exec`, and the failure path clears both references with nullptr. When nothing is recorded, `get_global` skips the builtins lookup instead of consulting the caller's. A test should call a module function from code run with a replaced `__builtins__` and check that a builtin name still resolves to the real builtin.